When CopyImageFrom finds that the source bitmap has the same form as ours, it reuses the existing row memory. To do that it resets a hand-picked list of storage fields: alpha, palette, row cache, the full flag and the colour profile. Every other field of the storage keeps its old value. Whenever someone adds a field to the storage, it silently carries stale state into the reused bitmap unless they remember to extend that list. The reused storage should start clean by default and keep only the memory block and the layout it is valid for.

Today the sameForm branch of CopyImageFrom drops the canvas and the resampled copy. It then resets storage_ piece by piece: alpha, palette, rowCache, full and colorProfile are cleared, and needsAllocation is set to false so the existing row memory gets reused. This is an opt-out list. Any field it does not name survives, and that includes fields added to TStorage later. I want to flip this to opt-in. I will start from storage.Emptied(), which is probably the storage's reset state, and carry over only what belongs with the row block: width, height, bitCount, channelCount, rowLen, pixelFormat, rowOrderReversed and alphaInFourthByte, plus the block itself.

I will put this in a static helper, KeepOnlyMemoryBlock, that takes the storage by value and returns the new one, and declare it next to storage_ in the header. Ownership has to move cleanly. rawMemory is moved across, and the memory pointer is exchanged with nullptr, so when the old storage is destroyed it does not release the block. That depends on how TStorage frees memory, which I still need to check. rowAlign is not carried over. The sameForm test already requires it to equal the source's, so I need to confirm that Emptied leaves it compatible, or that something later in the copy sets it again. vxCanvas_ still has to be reset before the storage is replaced, because it draws on that storage.

A test should copy between same-form bitmaps where the target has alpha, a palette and a colour profile. It should check that these are gone afterwards, that the memory pointer is unchanged (the block was reused, not reallocated), and that the pixels match the source.